The application looks wrong on high-DPI displays. The small font used for labels such as the status line stays at a fixed pixel height, so it becomes tiny as scaling goes up. The notification-area icon frames come out blurry because the shell has to rescale them instead of getting images at the right size. The standard controls also keep the old unthemed look. Text, layout and tray icons should follow the display's DPI, and controls should use the current visual style. Icon resources created at startup should also be released at shutdown.

Today startup builds the small font with a fixed `lfHeight` of 8 in "Helv", with no regard to the display's DPI. `LoadIconFrames` fills `IconFrames` with `LoadIconA`, which returns the large system-size icon. The notification area wants a small icon, so it scales whatever it is given, and the result is soft. Nothing initialises common controls either, so even with a version 6 manifest the standard controls do not get the visual style. The status line positions its label from `TrailerLabelRect` using only the client height, so its geometry is fixed too.

The fix starts with one DPI, taken at startup from `WindowDpi(nullptr)`, which probably means the system DPI because there is no window yet. That value feeds both the font and the icon frames. `CreateSmallFont` moves out of this file and takes the DPI, so it can live with the other DPI helpers and be called again later. For the frames, I switch to `LoadImageA` with an explicit size from `SystemMetricForDpi(SM_CXSMICON/SM_CYSMICON, dpi)`. The loader then picks the closest image, the 32 x 32 one at higher scales, and never hands the shell a large icon to shrink. I could instead set `LR_DEFAULTSIZE` or keep `LoadIconA` and let the tray scale. Both keep the shell's resampling, which is the blur I am trying to remove.

`LoadImageA` without `LR_SHARED` returns owned handles, unlike `LoadIconA`, so I need a cleanup step. `DestroyIconFrames` walks `IconFrames`, destroys each non-null handle, and sets it to null, so running it twice does no harm. In the transfer instance every frame is `IDI_T1`, but each call makes its own handle, so destroying each one is correct and frees nothing twice. It runs in `AppShutdown` after the font is deleted. I still need to check that the tray icon is removed before that point, so the shell never holds a destroyed handle.

`AddTrayIcon` and `DeleteTrayIcon` leave this file, probably moving next to the main window code, because the tray icon will need updating from more places, for example on a DPI or taskbar event. `AddTrayIcon` is still called at startup. Before it I call `ListenForTaskbar()`, which probably registers for the taskbar-created notification so the icon is added again after the shell restarts. Its exact behaviour is defined elsewhere and needs a look. `InitCommonControlsEx` with `ICC_STANDARD_CLASSES` goes in right before the shell classes are registered, so it runs before any window exists. That is why `commctrl.h` is now included here.

There are limits. The frames and the font are built once, at the startup DPI. If the window later moves to a monitor with a different DPI, they are not rebuilt here, and whatever handles DPI changes has to reload the frames itself. The status line's `TrailerLabelRect` call now also takes `MainWindowDpi()`, so any other callers of the layout helpers need the same treatment, as do any places that still assume the old font height. The project also has to link against comctl32 for `InitCommonControlsEx`.

A test should check that the small-icon size asked for grows with the DPI passed in. It should check that `DestroyIconFrames` leaves every slot null and can run twice, including when all the frames came from the same transfer icon. It should check that `CreateSmallFont` gives a taller font at higher DPI, and that `TrailerLabelRect` scales its rectangle with DPI while matching the old result at the base DPI.